Under ASIO playback, a mixed second is quantized with no link to the seed that comes with that second's mix. When the output gains change, the seconds already waiting in the queue are quantized again and can come out with a different dither pattern than the first time. I want every second quantized under ASIO to use the seed that belongs to its mix, both when it is first prepared and each time it is redone for new gains. Only the gains should then change what a second sounds like. This makes the output repeatable and keeps it in step with how the engine seeds quantization elsewhere.

Right now `TAsioPlayback::Quantize` takes only the mixed buffer and the gains and passes them to `FServices.Engine.QuantizeSignal`. `StartPlay` and `PrepareNext` get the mix from `FetchMixedSecond()` and quantize it at once. `RequantizeReady` walks the ready slots, quantizes each kept mix from `FMixed[old]` again with the current gains, and queues the result in place of the old slot. No seed passes between these calls, so a requantized second has nothing tying it to the seed its first quantization should have used.

The fix follows the data. The state can hand out a seed with each mixed second through an out parameter on `FetchMixedSecond`, and `QuantizeSignal` can take that seed, so `Quantize` needs a seed parameter to pass it on. At the two places a second is first made, `StartPlay` and `PrepareNext`, I fetch the seed with the mix and pass it straight in. Quantizing a second again is harder, because by then the fetch is long past. I could ask the state for the seed again, but the mix pointer in `FMixed` is the only thing I keep per slot, and the state has moved on to later seconds. So I keep a parallel array `FMixedSeeds` sized `kSlots` next to `FMixed`. I write it wherever `FMixed[slot]` is written, and I read it back in `RequantizeReady`. That way a requantized second reuses its own seed and differs only in the gains, which is the point.

Edge cases. When `FetchMixedSecond` returns null, nothing is quantized, and the seed, set to zero first, is never used. In `RequantizeReady`, `FMixed[old]` is cleared afterwards but the seed entry is not. That is harmless, because every read of `FMixedSeeds` is guarded by the `FMixed` check, and every later write to `FMixed[slot]` writes the seed too. When `Queue` fails in `PrepareNext`, neither array is touched. In `PrepareNext` the generation check runs after the fetch, so a stale seed is simply dropped. I also want to check that the pairing of `FMixed` and `FMixedSeeds` holds everywhere `FMixed` is set. That includes anything outside these functions that resets slots. I also need to check whether the first second from `StartPlay` is ever requantized, because if it is, its seed needs storing as well.

Other changes go with this. The declaration of `Quantize` in the header gets the new parameter. The comment on `FMixed` should say that the seed is kept with the mix. `QuantizeSignal` and `FetchMixedSecond` need the matching signatures in the engine and state, and any other callers there probably need updating.

A test should pin down three things. Requantizing a ready second with unchanged gains gives exactly the samples it had before. Requantizing with new gains gives what a fresh quantization of the same mix and seed with those gains gives. The seed passed for each second is the one `FetchMixedSecond` returned with that second's mix, so quantizing the same mix with the same seed gives identical output across runs.